When a large book leaves thousands of staged files behind, removing them before a new conversion or when the command line exits shows nothing. The program looks frozen meanwhile. The removal should report how far it has got, so users see the program is still working.

Right now removeContentDirectory checks that stagingDir/OEBPS exists and that it holds the staging lock. Then it calls platform::removeTree, which takes only the path and an error string. ConversionRun::run also calls removeTree directly on contentDir_ before copying. Neither path can report anything during a removal, so a huge OEBPS tree goes silent. I plan a removeTree overload that takes a progress callback. It counts the top-level entries, removes them one by one, and reports every so often, and once at the end. removeContentDirectory then gains a TreeProgress parameter that defaults to empty, so existing callers keep compiling and behave as before. This header must include the platform files header for that type.

The command line should pass a callback that draws a new "Removing the staged files" line and then clears it. The run should report RunStage::Cleaning and process events. A subdirectory counts as a single entry. A test should build a few thousand files plus a nested folder. It should check that the total is right, that the first report is 0 and the last is done equal to total, and that the cleaning reports come before any copying.